The table gives no way to practise card counting. The caption always shows the Hi-Opt counts, so a player cannot hide them, keep the count in their head and then find out whether they got it right. Players want a practice mode at the table. While it is on, the caption should show only the cards dealt, and the game should now and then ask for the count after a deal and check the answer. They also want separate counting drills and a place to adjust the practice. Results from checks and drills should go into the statistics.

Today TableWindow offers Card Count through onCardCountChosen, a statistics window kept in a QPointer beside the table, and a zoom submenu under Options. The engine reports counts into the caption whenever the host wants captions, so the player always sees the running counts and there is nothing to practise against. Counting needs its own submenu under Options with three items: a checkable practise toggle (PractiseCount1), the practice settings (CountPractice1) and a drills window (CountDrills1). That is why I am declaring practise_ next to the zoom actions and adding createCountingMenu alongside createZoomMenu.

The hard part is timing. The check should ask about the counts the deal just produced, but a deal whose end shuffles the shoe resets CountedCards to zero before control comes back to the window. Reading the counts from game_ after the deal would therefore give the wrong numbers exactly when the shoe was shuffled. I prefer to have the presenter record a StoredCounts snapshot in CountsReported and let the window take it once through takeReportedCounts. The alternative is to make the window hook into the shuffle, and the snapshot is simpler. checkTheCountIfDue then gets a StoredCounts value and never depends on the live state. This is also why the header needs engine/Counting.h.

Hiding the counts goes through the host too. The presenter answers CaptionShowsCounts, and while practice hides the counts the engine writes only "Cards: n/total" and keeps counting as usual. Between deals, showCountsCaption has to follow the same rule, so a toggle does not leave stale figures on screen. Card Count is the awkward case: if the player asks for the counts while practising, I ask ShowCountsQuestion first. I declare it as a public static beside LeaveTheTableQuestion so tests can match the text.

Checks should come at random, driven by a CheckSchedule. The RandomSource gets its seed in showStartUp, so each session starts differently. I create the CountCheckWindow lazily at the first check and keep it as a plain pointer owned over the table; placeCountCheck positions it. The drill window is kept in a QPointer, as the statistics window is, because the player can close it on their own. practiceChanged is the single place where the settings window, the toggle and the caption are reconciled, and it should also refresh the practise_ check mark.

Beyond this header, the source needs the new includes and the menu wiring, and showStartUp must check practise_ from settings_.Practice.On. The presenter gains the two host overrides and the stored snapshot. The test host needs showsCounts and a list of reported counts. recordCounting takes a vector of CountingRound so that checks and drills feed the statistics the same way, and it must write to the store when there is one and otherwise to unsavedStatistics_. I still need to check how StatisticsStore takes rounds. DecksRemaining and TrueCount also need careful edge handling: when nothing has been counted the true count is zero, and when no cards are left to divide by it is zero as well.

The tests should pin down three things. First, a practising player's caption shows only "Cards: 5/208" while HiOpt1Count and HiOpt2Count are still kept, and the cards part survives a cut caption. Second, a deal ending in a shuffle still reports its pre-shuffle counts exactly once, and CountedCards is zero afterwards. Third, the deck and true-count figures hold across normal and degenerate cases, including zero counted, an empty remainder and counting past the shoe size.